The window throughput benchmark compares the program only against Python's poplib running the same TOP loop. That is a weak yardstick: poplib carries interpreter overhead of its own, so a ratio against it says little about how close the program comes to what the server and network allow. The benchmark also fills the mailboxes with synthetic bench messages rather than mail that looks real. It takes medians, which let noisy rounds into the figures. I want a per-message cost measured against the least any serial POP3 client could do, on realistic mail, with the least noisy figures, and reported in microseconds.

Today the benchmark works per mailbox size. It delivers N messages built by bench::benchMessage, runs poplib once so Dovecot builds its index, and then, for each round, times poplib and one window run, which gives wall time, CPU time and peak RSS. It keeps the median of each series. Its last step prints the slope per message between each pair of sizes in milliseconds, with a single window-to-poplib ratio. The weakness is the reference point. poplib's per-message cost includes Python's own parsing and allocation, so "1.2x poplib" could mean the window is near the floor or far above it. The ratio cannot tell which.

What I want beside poplib is a floor: a tiny C program that sends TOP n 2 one command at a time, reads each reply to its terminating line and discards it. Nothing serial can do much less work per message, so the window's slope divided by that slope is a real overhead figure. I'll build it as a separate executable next to the benchmark and find it through QCoreApplication::applicationDirPath() with "/pop3_serial" appended. It takes the server port, the user and the password as arguments. Launching it through QProcess and timing it with QElapsedTimer mirrors how poplibMs already works. That keeps process start-up in both measurements, and the slope cancels it anyway. If the client exits non-zero, I print its stderr rather than abort, so a broken run stays visible without losing the rest of the table. The build system still needs a look so that pop3_serial ends up in the same output directory.

For the index-building warm-up I'll use the C client instead of poplib, because it is the cheaper of the two and both read the same mailbox. Inside each round the order becomes C client, then poplib, then the window.

The synthetic messages are too uniform to exercise header decoding the way real mail does. I'll deliver bench::RealisticMail::message(n) instead and include RealisticMail.h in place of BenchMail.h. The matching header-text tests elsewhere suggest the realistic mail brings many charsets through the decoder, which is exactly the path the window pays for.

Switching from median to best, meaning the minimum, fits a wall-clock benchmark. Interference from the scheduler or the disk only adds time, never subtracts it, so the fastest round is the closest estimate of the true cost. With few rounds the median also sits on a single noisy sample. One edge case: best dereferences min_element, so an empty vector would be undefined behaviour. rounds must stay at least one, and the argument parsing still needs a look to confirm it guards that. Peak memory stays a maximum across rounds, which is the right direction for a peak.

The per-message slopes will now be in microseconds, computed by one small lambda over each map. That way window, C client, poplib and window CPU all use the same formula. The line reports the window as a multiple of the C client and of poplib, plus the window's CPU slope, and the table gains a C client column. The header comment should describe all of this. A test can't really pin timings down, but in a smoke run the C client's slope should come out no higher than poplib's, and the ratio against it should be at least one. If either check fails, the floor client is doing something wrong.